The loopback tests each pick their own fixed 127.x.y.z addresses by hand. One test uses 127.0.124.1 and 127.0.124.2 for the broadcast-permission check, and others do the same with their own numbers. When two tests happen to pick the same block, or test processes run in parallel, they can collide, and new tests have to guess free numbers. Each test should get its own loopback addresses that cannot clash with any other test.

The broadcast-permission test binds its UdpClient to 127.0.124.1. With permission withdrawn, it expects open() to fail with "Operation not permitted" and send() to 127.0.124.2 to throw SocketError. The header comment records the client address so that other tests avoid it. That reservation scheme only works as long as everyone remembers to check it. Running tests in parallel, or adding new ones, makes a reused octet more likely, and a clash would break a bind or deliver datagrams to the wrong place.

The other suites now take a block from the shared loopback support header. They call fresh_block() and use text(n) where a QString is needed and at(n) where a std::string is needed. I do the same here. The test gets its own block, the client binds to net.text(1), and the send goes to net.text(2). I also drop the stale address note from the comment. The assertions stay the same: open() still fails with the permission error, send() still throws SocketError, and the client stays inactive. The only thing that should change is that the address is fresh for this test and not fixed.